Adding a level currently takes two edits: the terrain goes in a text file, but the level's screen-speed columns and finish line are written as a C++ table entry in Niveis.h. A level therefore can't be written, shared or played without recompiling the game. The aim is for a level's text file to describe the whole level: theme, terrain, speed columns and finish line. The game, the picture generator and the tests should all take their levels from those files. The test showing that a throwaway new level can be written, painted, built and played should reflect this.

Today niveis::Nivel is a constexpr struct with several fields: the text file name, the two picture paths, a pointer and count for the BoostTelaNivel array, and the finish line's x, y and height. NIVEIS hard-codes the boosts and finish line of both built-in levels. PintorNivel::gerar takes a file path plus one of these Nivel entries, so the painter reads the terrain from text and the rest from C++. My new-level test mirrors that split. It writes a file with ofstream, declares a static BOOSTS array, builds a Nivel literal with 9000, 399, 40 and hands both to the painter. That duplication is the cause: a level's data lives in two places.

I want the text format to carry "velocidade x v" and "chegada x y altura" lines beside "tema", "chao" and "teto". A reader, ArquivoNivel, returns a Leitura holding either a description or an error. The description turns into a playable Nivel via paraJogar, given the text name and the two picture paths. Nivel becomes owning: std::string fields, a std::vector of boosts, and defaulted ints. NIVEIS shrinks to ArquivosNivel triples of text and picture paths. The painter then takes a description and two output paths rather than a Nivel and a folder. I keep the painter's input purely descriptive this way, instead of extending the old Nivel with parsed fields. The generator main needs adjusting to the new painter and the campaign list, and montarNivel's boost loop and the picture tests to the vector. A malformed file must surface its error message, not crash, so the test asserts the Leitura is truthy and prints leitura.erro on failure.

The test can now parse from a string via lerTexto, with no scratch file needed. It should still pin down that the parsed boost and finish values reach Objetivo::doNivel, and that the level is playable through on the engine.